The activity tracker's log no longer needs to sit in one large contiguous ring backed by the platform's large-page allocator. Since that was the only user of a custom allocator on the ring, the ring should drop the allocator parameter and become a plain, simpler container again.

Right now Ring takes an Alloc template parameter, defaulting to std::allocator, and uses it both for slots_ and for the temporary vector built in moveTo when capacity changes. The only non-default user outside the ring test is ActivityTracker's log_, which pairs Ring with platform::LargeAllocator. That log is moving to a chunked log type instead of one big ring. After that, the extra parameter is dead generality. It is also why <memory> is included. So I drop the parameter, switch both vectors to std::vector<T>, and remove the include. Keeping Alloc defaulted would cost nothing at call sites, but it would leave an untested path that nobody uses.

Other code that names Ring with two arguments has to change too. The ring test currently uses LargeAllocator and asserts that capacity reaches a megabyte. It becomes a plain Ring<std::uint32_t> test and loses the megabyte assertion, which was about huge pages and not about ring behaviour. It should still check ordering against std::deque through wraparound, growth and shrink. I should grep for other two-argument uses and for leftover platform/memory.hpp includes.